On the closeout screen, each button in the bottom row (Pull Now, Push Now, Open Board, Copy Markdown, Back to Work, Quit) shrinks its own font until its title fits. With a wide system font, the long titles end up smaller than their neighbours and the row looks uneven. All six titles in the row should share one size that fits every one of them.

Today the button helper starts from systemFont at the requested size and lowers the pixel size one step at a time, stopping at 9 or once that single title fits inside the width minus 16. It does this for each button on its own, so in the six-button row at width 132 a long title like "Copy Markdown" can shrink while "Quit" keeps 15. The existing test only checks that each title fits its width, so it passes with mixed sizes. I plan to move the shrinking loop into a helper that takes a list of titles and shrinks until all of them fit. The bottom row then computes one font and passes it to every button. The old double-size overload stays and calls the helper with just its own title, so other buttons behave as they do now.

In the layout test, next to the fit check, I'll read the pixel size of "Pull Now" and expect the other five row buttons to match it. That check covers both window sizes the test already loops over.